Several source files, including the search benchmark, no longer match the layout the project's clang-format configuration produces. Initializer lists, long calls, string concatenations, switch cases and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites unrelated lines, which clutters reviews and makes any format check fail. I want these files brought in line with the formatter's output exactly, so that running it again leaves them unchanged. Behaviour must not change: same names, same queries, same strings, same control flow.

In the search benchmark, the `kLatin` word table and the `kQueries` list are wrapped by hand with single spaces between items. The formatter wants these initializers in aligned columns instead. Each element gets padded so that items line up across rows, and `kQueries` keeps its opening brace on the declaration line but moves the elements to indented lines beneath it. The loop that appends the `site%1.example.com` entries has one `all.append(...)` call that runs past the column limit. The formatter breaks that call after the opening parenthesis and puts the braced entry on its own continuation line. None of this touches the generated names, the fixed entries at indices 1500 and 10, or the order of the queries.

I run the formatter over the tree and accept its output as it comes, rather than hand-tuning the layout, because the point is that a re-run is a no-op. The same pass reshapes other files. One-line switch cases in `execValue` become one statement per line. Binary operators move to the start of continuation lines. Calls that now fit on one line get joined, for example in `useSignedService` and `serveGuangzhou`. Long conditions and `QVERIFY2` arguments get re-split. All of these edits are whitespace and line breaks only.

The risk to watch for is a reflow that accidentally changes meaning. Candidates are a string literal split differently, a misplaced `break` in the switch, or adjacent literals merging. So I compare the token sequence before and after rather than trusting the layout. The check worth pinning down is that the formatter in dry-run mode reports nothing for these files. The benchmark and the affected tests should also still build and behave as before, since no logic changes.